The names in this module's interface mix two styles. Function parameters in the declarations (targetSum, playMinutes, clockText, culpritNumber, dialledSum, announcedNonexistent, firstName and others) are camelCase, while the project's convention for parameters and locals is snake_case. The same mismatch runs through the matching definitions and the code that calls them. I want parameter and local names to follow the convention, with declaration and definition names matching, so the header reads consistently. Nothing the game does may change.

Right now the header declares NumberExists, GameClock_Update, ClockHours, ClockMinutes, ClockSeconds, Lines_EndNotice, Call_IsNonexistent, Call_IsAnswered and PersonNameText with camelCase parameter names. The source file that defines them uses the same names. Callers have the same kind of locals: clockText in ClockStillRuns, numberStart in KeyLoop and HandleKey, sexLetter and hairBuffer in OpenConversation, and PlayGame's parameters (culpritIndex, soundOff, playMinutes, resultTime, qualifyingTime, timedOut). The logic is fine. The problem is only that the names break the snake_case rule for parameters and locals.

The fix is a mechanical rename to snake_case. I'll change each declaration and its definition together, because in a header the parameter names are the documentation, and a declaration whose names differ from the definition is confusing. I'm not touching data members. Fields such as clock.lastHour, clock.startMinute, lines.freeNumber, t.playMinutes and t.culpritIndex keep their camelCase spelling, since they probably follow a separate member convention. Renaming them would touch many more files and would be a different change. Function names such as GameClock_Update and Call_IsAnswered also stay as they are.

The risks are small but real. A renamed parameter must not end up shadowing or merging with a member of a similar name. For example, play_minutes as a parameter and t.playMinutes as a member have to remain clearly distinct, and GameClock_Update must still subtract the parameter, not a field. Several uses sit inside STMT(...) macro arguments and END_STATEMENT blocks. A missed occurrence there would either fail to compile or, worse, bind to some other name still in scope, so I'll check each macro body carefully. Locals declared inside a STMT in one place and reused outside it need the same care. Where a renamed name is read later, such as clock_text feeding ClockHours, ClockMinutes and ClockSeconds, every read must change together. I'll also look over the rest of the project for other callers or locals that still use the old spelling.

Since behaviour must not change, the existing tests should pass untouched, and a clean build is the main check. If the suite does not already cover it, a test worth pinning down is GameClock_Update across minute 0 and a missed hour. It should confirm the returned elapsed-plus-seconds text and clock.remaining are unchanged, since that function has renamed identifiers inside real logic. Tests for Call_IsNonexistent and Call_IsAnswered should still exercise the culprit, wrong-sum and full-lines cases.